The program's window icon is currently built from every drawn application icon size, including the large 128 and 256 pixel ones. Those large sizes exist for the installed icon theme, not for windows. Because a window passes every size it carries to the window system, this adds start-up time and memory use for no benefit. The window icon should carry only the sizes a window and its taskbar entry actually show.

At present applicationIcon() builds its QIcon by calling iconSet("icon", ApplicationIconSizes). That list runs from 16 up to 256, so the window icon holds the 128 and 256 drawings as well. They only make sense for the icon theme that gets installed with the program. I will add a separate list of window sizes next to ApplicationIconSizes, with the same six entries as TrayIconSizes: 16 through 64. applicationIcon() then draws from that list. ApplicationIconSizes itself stays, because the theme-installation side probably still reads it, and that needs a quick check. I will not reuse TrayIconSizes for the window icon, even though the numbers match. The tray and window purposes differ and could drift apart later, and a name of its own makes the header comment clearer.

The tests have to follow. In iconSet_data, the "application icon" row should expect the window sizes. In iconForDenseScreen_data, the 64@2x and 128@2x rows now need pixmaps at 128 and 256, which the icon no longer carries. I will replace them with a 32@2x row that expects icon_64. That row does not pin down the top of the range; it is the iconSet_data row that shows the largest entry the window icon keeps is 64.